The synthetic scanned-book PDF's text layer has no word that belongs to a single page. So the find benchmark can only search for a word that is on no page. It cannot time a find that stops at a late page, such as page 2,990 of a 3,000-page book. Each page's text should carry a mark unique to that page that a find can stop on.

Today PageText builds each line from random words spelt only with letters from "abdeghiklmnoprstu", seeded per page. Any word may therefore turn up on many pages, and nothing picks out one page. The window already has a page label, ScannedBookWindow::Headword, which formats "W" plus the number in four digits. I want that same label to be the first word of each page's text. So I move the formatting into a shared PageMark declared in this header, have Headword call it, and start line 0 of PageText with it. The line-filling loop then appends random words until the line reaches 40 characters.

The mark starts with "W" and has digits, which the random words never use. So the mark cannot occur on any other page. The doc comment has to say this, and that words with other letters, like "xylograph", stay on no page. A test should pin down that a find for PageMark(2990) lands on page 2,990 only.